The open and save dialogs offer an "All Files" filter with the pattern *.*. On platforms that match patterns literally, files without a dot in their name, such as hosts or sshd_config, do not appear. These are common configuration files, so users should be able to see and pick them under "All Files" in both dialogs.

Today kOpenFilters and kSaveFilters each end with the pair "All Files(*.*)" and "*.*". When Qt builds its filter string from these pairs, *.* only matches names that contain a dot. Extensionless configuration files therefore drop out of the list. I want to change the pattern to "*" and the description to "All Files(*)", so that the label tells the truth about what the filter matches. The other entries stay as they are, and kSaveDefaultSuffix stays "ini".

The save side needs care, because a default suffix is set. Choosing an existing file named hosts should probably keep that name after the overwrite question, not turn it into hosts.ini. A new bare name should still get .ini. I still need to look at how the platform layer handles this. The tests that compare the filter lists need updating. A real-dialog test should cover these cases: an existing extensionless name, a new bare name, a new name that already has an extension, and a bare name whose .ini version already exists.